Loading a box decodes thousands of longer texts and string keys straight into heap-allocated QStrings. Most of them are never read. Each one costs its own heap allocation, and on large indexes this makes loads slow and memory-heavy. Texts read from a box should cost no allocation of their own until someone actually asks for their QString. Malformed UTF-8 must still fail the load up front. To every caller, such a text must still behave exactly like a QString value: it holds a QString, it compares equal to the same text held normally, and it hashes alike.

Right now the reader's readTextValue calls utf8::decodeStrict for anything above kSharedTextBytes. That builds a QString of exactly decodedLength code units, and string keys go through readString the same way. So every longer text pays for a separate QString data block, even though it is usually dropped unread. Value already keeps shared payloads in record memory behind a Shared header with an atomic owner count. That gives me somewhere to put the code units cheaply.

My plan is a new kind, kDeferredText, placed right after ObjectRef. Its header is followed by the UTF-16 units in one record-memory allocation. The header holds the unit count and an atomic QString pointer that starts null. Decoding still happens at load time into those units, so invalid bytes throw during the load. Only building the QString waits until it is asked for. I prefer this to storing the raw UTF-8 bytes and decoding lazily, because that would move format errors to read time and tie the value to the frame buffer. I also reject making a QString with fromRawData over record memory, because Value has to own its payload.

make() can race between threads. Each caller allocates a QString and tries compare_exchange_strong on the pointer; the loser destroys its own copy and returns the winner's, so the QString is made once and kept. If QString construction throws, the raw memory is freed before rethrowing. release() has to special-case this kind before visit: it runs the destructor, which frees any kept QString, then frees allocationBytes(unitCount). The static_asserts fix the 16-byte header and the kind numbering. The header also needs holds<QString> to accept both kinds, operator== and hashValue to use comparedKind(), and a textView() that gives the units without making the QString. Anything else that switches on kind_ still needs a look.

Tests should check several things. A deferred text must compare equal to the same plain QString and hash the same. asString must return the same QString object on repeated calls. textView must not trigger the QString. Malformed UTF-8 must still fail the load. Destroying a value after its QString was made, and destroying one before, must both free cleanly.